The stored-switch GUID bytes are copied out by hand in several test files: the menu tests, the fixture's set_switch, and this file's switch_guid. If the stored format or its GUID ever changes, each copy has to be found and fixed. The tests should draw these fixed values from one shared place.

At present this file spells out switch_guid as a literal sixteen-byte vector, in stored (little-endian) field order. The same bytes also appear inline in the fixture's set_switch and in the menu test that loads a stored byte of 0x5A. Nothing ties these copies together. I am pulling the stored-switch data into one shared header that the others include. So this file needs that header, and switch_guid is built from cases::switch_guid with its begin and end. That keeps the bytes type this file's stream operations expect, so the code that uses switch_guid stays as it is.

I am keeping switch_guid_textual as a literal. It deliberately differs from the stored order in the first three fields, and it probably exists to show that a wrongly ordered GUID is rejected. Deriving it from the shared constant would hide exactly the thing it checks. These tests should still pass with no change in behaviour. If they do, the shared bytes match the old ones.